Running clang-format over the chart value list tests reflows the table-driven test cases in the AddValueInOrder and SortValues tests. That breaks their one-case-per-row layout, where input, expected indices and stored values line up and each row can carry a trailing comment. The formatter should leave these tables alone, so the tests stay readable and formatting runs don't create noisy churn.

Both TChartValueList tests define an array of case structs (order, input values, expected indices, expected stored or sorted values) written as one brace-initialized row per case. Some rows carry trailing comments such as "equal goes after". clang-format probably treats these nested initializer lists like any other braced list. It may bin-pack them or break them across lines, which pulls each case apart and moves the comments away from the rows they describe. The test logic is fine. Only the layout is at risk from the formatter.

I could change the project-wide .clang-format settings, but that affects every file. I could restructure the cases, for example one named variable per case, but that churns the test code for no behavioral gain. The narrowest fix is a clang-format off/on pair around each case array's initializer rows, inside the braces, so the surrounding struct and loop stay formatted normally. No test behavior changes, so nothing new needs asserting. The check is that the tests still compile and pass, and that running clang-format leaves these rows untouched.